Restoring a saved assignment always rebuilds the result rows from the stored class lists. It does this even when those lists are identical to what the state already holds, such as a reload that finds the file exactly as this state last wrote it. That rebuild is wasted work, and it should be skipped when the lists are unchanged.

Today `restore_assignment` calls `build_result` on the incoming class data first and only compares afterwards. The comparison is used solely to decide whether `redo_` gets cleared. Then it unconditionally replaces `class_data_` and `full_result_`. When the stored lists equal `class_data_`, the rebuilt rows should match what `full_result_` already holds, so the build is pure overhead. I plan to compute the equality once, up front, and only build and swap `class_data_` and `full_result_` when the lists differ. The same flag then feeds the redo check, together with the history comparison.

`num_classes_` and `history_` are still assigned in every case, so a reload that changes only history or the class count still takes effect. The history difference still clears redo. This relies on `full_result_` always being in sync with `class_data_`. Other code that mutates either one probably keeps them paired, but that needs a look.

Tests should cover three cases. Restoring identical lists must leave results unchanged and keep redo when history also matches. Identical lists with different history must clear redo but keep the existing rows. Different lists must rebuild the rows and clear redo.